Logging a server reply dumps far too much. A reply that fails to parse is logged up to a megabyte. A successful reply over 8 KiB is logged twice: once cut short and once in full. With large libraries this bloats the log. Every logged payload should stay bounded and say how big it really was.

Right now CJsonResponse's constructor handles a parse failure by logging bytes.left(1048576), which can be a full megabyte in a single line. On success it logs the first 8192 bytes, and then, whenever the reply is larger, logs the entire reply a second time. So the 8 KiB cut saves nothing for big replies; they get logged in full plus a duplicate prefix. I'd rather have one shared helper in the log code, CLog::capped, than keep repeating ad-hoc left() calls with different limits here and in ServerApi. It cuts at a byte count and appends "... (N bytes)", so the reader still sees the real size.

Both branches then become a single line each. The helper takes the QByteArray directly, which avoids decoding the whole payload first. Cutting in the middle of a UTF-8 sequence is harmless: fromUtf8 turns the broken tail into a replacement character. Tests should check these cases: a payload under the cap passes unchanged, one exactly at the cap is not cut, one byte over gets the suffix, and multi-byte text is counted in bytes rather than characters.